The unit request fuzz harness carries more machinery than it needs. It has its own header, decodes script bytes through a separate op type from the script reader, builds a cached table of fresh object sizes, and spreads each check over several branches with long failure messages. I want it brought in line with the other fuzz harnesses: one shared harness header, each control byte decoded where it is used, and shorter checks. The harness must still drive the unit the same way and catch the same faults, so that any finding it reports means exactly what it meant before.

Today the file includes its own `fuzz/unit_request_harness.h` and `fuzz/script_reader.h`. `Run` wraps each control byte in a `ScriptOp`, and `RunOp` switches on `op.code` and reads `op.argument`. I want the file to include only the shared `fuzz/harnesses.h`, where the other harnesses' entry points and the script reader probably live now. Before I drop the old includes I need to check that `Byte`, `Word` and `AtEnd` are still reachable through that header.

I'll decode the control byte in `RunOp` itself. The top three bits select the op and the low five bits are the argument, so `control >> 5` gives 0 to 7 and `control & 0x1F` gives 0 to 31. The enum stops at `kOpFault = 7`, which the `default` branch handles through `SetFault`, so every value of the switch still lands somewhere. `kOpFeedCommand` still indexes `kCommandObjects` with `argument & 7`, which stays within the eight entries, and uses `(argument >> 3) % 3` for the count kind. Those semantics only match the old `ScriptOp` if it split the byte the same way. The comments on the enum ("argument + 1 bytes") suggest it did, but I should confirm against the reader before deleting it, because a different split would quietly change what existing corpus inputs mean.

`FreshObjectSizes` builds a vector from a default `UnitModel` in range order, and `CheckObjectSizes` walks it in step with a second iterator. That lock-step is fragile. I'll keep a function-local `static const UnitModel fresh` and compare `unit_.Object(id).size()` against `fresh.Object(id).size()` directly. The old code already called `Object` on a const model, so the const call is fine. The static is built once per process, as the vector was, and since the fresh model is never mutated, sharing it across runs is harmless.

`CheckRequests` currently rejects a data size outside {0, 2, 4} and fails when `requests.size() * kShortestRequest > bytesFed_`. I'll fold this into one `std::any_of` over the requests. A request is malformed if its object id is above 0x3FFF, its size is odd, or its size is over 4, which is the same set of allowed sizes. That joins the byte-count bound under a single `Fail`. The constant `kShortestRequest` goes away in favour of a literal 4, and the comment above the function already says "at least four bytes". Unlike the old early `return`s, this version tests for a malformed request before the byte-count bound, but `Fail` only records the first fault anyway. `<algorithm>` is already included.

The failure texts get shorter: "N requests taken", "N bytes sent", "object N resized". They still carry the number a reader needs, and the `at ... ms` suffix from `Fail` stays. I'll also move the comment about the longest reply so it sits on `kLongestReply` instead of above `kLongestNoise`, and tidy the spacing on `kOpFault`. `kQuietMs` and the range table are unchanged.

For testing, the seed corpus should run clean as before. A few handmade scripts should pin the decoding: a byte of `0xE0 | n` must reach `SetFault(n)`, and a `kOpTransmit` byte with argument 31 must ask for 32 bytes. A script that feeds a full request and then goes quiet should pass all three checks. It is also worth confirming that the build files reference the shared header and no longer list the removed one.